Label and button geometry helpers take widths, margins, bevel widths and shadow depths directly from a control's design settings and do integer arithmetic on them. If one of those values is extreme, for example close to the largest or smallest int, the sums and doublings overflow. The results are then meaningless, and the behaviour is undefined. Only bad or hostile settings trigger this, but the layout code should still hold up against them. Any design value of any size should give finite, sensible bounds, rectangles and text offsets. Ordinary values must behave exactly as they do now.

Today the label helpers use the raw settings directly. InflateBoundsForEffects starts from text_width and text_height and adds shadow_depth once. It then adds twice border_width and twice text_margin, plus frame widths from FrameWidth. DeflateRectForBorders deflates the client rect by border_width with no check. LabelTextCopies passes shadow_depth straight into the copy offsets. RotatedBounds multiplies width and height by cos and sin, then casts the ceiling back to int. With any value near INT_MAX, "2 * f.border_width" or "w += depth" overflows, and the cast in RotatedBounds can be out of range. That is the root cause: untrusted design ints reach plain int arithmetic.

My plan is to clamp each value where it enters the calculation. I'll use a shared Bounded helper that holds values within plus or minus kMaxExtent, defined next to FxRect. No real control is larger than that limit, and a few multiples of it still fit easily in an int. I prefer this to widening everything to int64 or using checked arithmetic. Clamping keeps the int interfaces and the existing results for normal values, and it costs two comparisons per input.

In this file, LabelTextCopies bounds shadow_depth after the disabled early return. DeflateRectForBorders bounds the gap. InflateBoundsForEffects bounds the text size, depth, margin and gap before any arithmetic. RotatedBounds bounds width and height after computing cos and sin, before multiplying by them. I still need to check the collaborators. FrameWidth should clamp bevel_width before its max with 0, and DeflateSides should clamp its width, so frame sizes also stay bounded. The button side calls LabelTextCopies and has its own glyph margin and spacing arithmetic. It needs the same treatment for margin, spacing, glyph and caption sizes, and for ButtonTextCopies depth.

One edge case is the negative extreme. INT_MIN shadow depth must become -kMaxExtent, not flip sign. Another is that several bounded terms are added together, so a result can exceed kMaxExtent by a small multiple. Tests should allow for that instead of expecting a single kMaxExtent. A test should feed INT_MAX border width, margin, shadow depth and text width, plus an INT_MIN bevel width. It should then check that the inflated size is positive and within a few multiples of kMaxExtent. It should check that a deflated rect's left edge equals kMaxExtent. It should also check that the first shadow copy's dx for an INT_MIN depth is -kMaxExtent. The button test should likewise check that the glyph keeps its real width under extreme margins.